The Daniell cell lesson screen's title banner points to its panel artwork under the ":/ui/art/" resource prefix. Every other lesson picture on this screen loads from ":/lessons/art/". The title should load the Daniell panel from the same lesson art location so the banner is found and displayed.

The kLayout table for this screen builds its title row with rows::title, passing ":/ui/art/panel_daniell.svg" and the caption ダニエル電池. Every other picture in the table uses the ":/lessons/art/" prefix, including the hidden Image5 electrons picture and the rows::drawing cell diagram. The title path is the odd one out, and the panel probably lives with the lesson art, so the banner would fail to load. I'm fixing it by changing the title's path to ":/lessons/art/panel_daniell.svg". Adding an alias under the UI prefix would leave two names for one asset, so I'm not doing that.

I still need to check the resource collection file to confirm that panel_daniell.svg is registered under the lessons prefix. I also want to grep for other lesson layouts that reference ":/ui/art/panel_". A test should resolve every resource path in kLayout and assert that each file exists. That check would catch a mismatched prefix like this one.